Every command-line usage-error test repeats its own loop, and the loops check different things. Some skip the one-line stderr rule, some skip the non-empty stderr check, and the vehicle test checks only the exit code and empty stdout. Every mistake should be held to the same contract: exit status 2, nothing on stdout, one line on stderr.

Today each suite (tax, paye, finance, package, vehicle) has its own copy of the loop over argument strings, and the copies have drifted apart. The tax usage test asserts that stderr is non-empty and ends in exactly one newline. PAYE checks that stderr is non-empty but not the single line. Finance and package check the single line but not non-emptiness. The vehicle test checks neither. So a regression in the error message format can slip through depending on which command it hits.

I'll put one helper next to RunCli in the shared runner that takes an initializer list of command lines. It checks all four properties for each one: exit code 2, empty Out, non-empty Err, and Err's first newline being its last character. The helper uses EXPECT_FALSE rather than the tax test's ASSERT_FALSE, so one bad case does not stop the others. When Err is empty, find('\n') returns npos and size() - 1 wraps around to the same value, so the newline check alone would pass. That is why the explicit emptiness check has to stay. The runner needs gtest included, and its header probably needs to declare the helper. Each suite's loop then collapses to a single call. The PAYE and vehicle cases need a look to confirm their messages really are single lines now that the stricter rule applies to them.